In MainMidWidget::buildForm, the advert widget is created with m_leftWd as its parent and is then given that same parent again a few lines later, under a comment about placement. The repeated call is noise that hides where the advert's parent really comes from. Tidy it so the construction reads once and clearly, with no change in behaviour.

Right now m_adWd is constructed as new QWidget(m_leftWd), so it already has m_leftWd as its parent. After its layout and m_adPic are set up, setParent(m_leftWd) is called again, preceded by a comment saying the advert is placed by its own geometry and not by the menu's layout. The second call gives the same parent, so it does nothing. It only hides the real point, which is that m_adWd is never added to the `left` layout. I'll drop the redundant setParent call. I'll move the comment up to the construction line and have it name resizeAdPosition, so a reader can see there why the widget sits outside the layout and where its geometry gets set.

This does not change parenting, the widget tree or who owns m_adWd. The one thing to check is that nothing between construction and the old call reparents m_adWd. Nothing in this part of buildForm does: the calls there only set up its layout and the picture label. I don't need a new test. Checking that the advert still shows in the same place on the left panel after resizing is enough.